The start-path tests check where the window sits and its swap interval, but never check that the pointer is pinned and that moving it turns the view. A start path could lose mouse look without any test failing. Every start path, Wine included, should show that a pointer move is pulled back and turns the view.

Today only the Windowed test checks the pointer. It moves the pointer to 380,160 with xdotool, then polls getmouselocation up to 100 times, sleeping 20 ms with usleep between tries, until the output starts with "x:320 y:240 ". After that it asserts the same thing once more. I want the start-path test to check this as well. Copying that loop there would duplicate it, so I am moving it into Viewer as MovePointerAndWaitForItBack(x, y). The method returns true as soon as the pointer is back at 320,240 and false after 100 tries. It waits with Sleep(20) between tries. The Windowed test then becomes a single EXPECT_TRUE on that call.

In StartPaths, after the geometry and swap-interval checks, I call the new method and expect the shot to fail the start-view probes, which means the view turned. I do not check the exact amount there, because Wine may read a move twice. The Windowed test keeps the exact-angle probes. The comment in Viewer's destructor also needs to say why the Wine prefix is killed: the desktop process stays tied to the display it started on.